When an item's or a schedule's last date is empty or unreadable, the date box shows today. If the user then chooses today (picks it in the calendar, types the year over it, or steps the year up and back), 保存 stays off and nothing is written, because the field looks unchanged. Choosing the shown date should count as the user's change, so that saving writes it.

Today userEdit stores the value and counts a change while editing. untouched(i) compares the field with m_shown, what was filled from the current row. A date stored as empty, null or unreadable is filled as today, so a gesture that ends on today leaves the field equal to m_shown and it still reads as untouched. The day the user chose is then treated as the row's own value and is not written. Picking in the calendar may not reach userEdit at all, because the value never differs.

I'll keep a per-field m_touched list, reset in clearFields and fillFromCurrent. untouched also requires !m_touched. userEdit marks the field and calls a shared countChange helper, split out so the first-change signal for a new item stays in one place. For gestures that end where they began, a new userPicked(i) marks the field only if it is still untouched and its stored form (storedFromField) differs from the row's value (sameValue). A date that really holds today stays untouched. The view still needs to call userPicked from the date box's calendar and key handling. A test should cover each window's date column with empty, null and unreadable values, run each gesture, and check that 保存 turns on and writes the date.